The signal-safe logfile can write to a named file or to standard output, but not to standard error. Terminal tools whose standard output carries other text, such as results or piped data, need the log kept out of that stream. Logging should be able to go to standard error, with the process's own standard error never being closed by the logger.

Today velk_signal_safe_logfile has open_stdout, which borrows the stdout descriptor and sets is_stdout_. close_handle skips platform_close when is_stdout_ is set, and over_size_limit returns false for stdout, so no size accounting or rotation applies to a stream that isn't a regular file. Standard error needs the same treatment. I considered generalising is_stdout_ into one "borrowed" flag, but a separate atomic is_stderr_ keeps the existing stdout paths untouched and lets the new flag be read the same lock-free way. open_stderr mirrors open_stdout: it asks the platform layer for the handle, fails if there is none, closes whatever was open, and sets the name to "stderr". It clears file_bytes_, stores the handle and logs "Opening logfile.". close_handle must skip closing in that case too and reset is_stderr_.

Elsewhere, a platform_stderr_handle is needed; on POSIX it checks STDERR_FILENO with fcntl. The header declares open_stderr and the new field. reset_for_tests may also need to clear is_stderr_, which I should check. Tests should pin down that closing leaves fd 2 open, that the size limit never triggers on stderr, and that switching from stderr to a file and back clears the flag properly.